In the code window, the button that opens the side (world) view sits in the bottom row, between Reset and the Copy/Save buttons. It belongs with what the window is showing, not with the actions on the code, and a student looking at the hints at the top does not find it there. The button should move up to sit at the right of the page's hints. The hints must keep wrapping inside the space that is left so they never run under the button.

Right now the constructor builds the world view button as a local in the buttons row, after reset, and binds it to OpenWorldView. The hints static text fills the whole width at the top of the column with wxALL 8. WrapHints wraps m_hintText to the window width minus FromDIP(2 * 8 + 4), which fits a full-width label. Once the button shares the top row, that width is too wide and the text would run under it.

I'll put the hints and the button in a horizontal sizer at the top of the column. The hints get proportion 1 with an 8 margin, and the button gets proportion 0 with wxTOP | wxRIGHT 8. The button is created with the same id, kWorldViewButtonId, and the same binding, so any lookup by id should still work. WrapHints needs the button's width, so I keep the button in a member, m_worldButton, declared in the header as a wxWindow pointer. It subtracts GetSize().x plus another FromDIP(8) for the gap.

WrapHints reads m_worldButton, so it must not run before the constructor has created the button. I should check when it is first called, for example from a size event during construction. The bottom row is left with reset, a stretch spacer, copy and save.

A test should open the code window with F1, then press F2 there and check that the side view opens. It should also check that the wrapped hint label's screen rect does not overlap the button, and that the button sits in the top row of the window.